Everything in the toolkit currently lives in one flat `tk` namespace. That includes the platform-neutral dialog model (`CDialog`, `Answer`, `MessageMap`), the text lookup, and the terminal backend's own pieces: `TerminalBackend`, `ITerminal`, `CellScreen`, `HelpViewLayer` and `KeyCode`. Nothing in a name shows whether it belongs to the shared toolkit or to one backend, so backend internals look like general API. The namespaces should follow those layers: toolkit types, platform text, and the terminal backend each in their own namespace. The terminal help tests need to build and pass against the new names with unchanged behaviour.

This test file drives the terminal backend's help view. It builds a `HelpViewLayer` over a small help text, draws it into a `CellScreen`, and checks the wrapped lines. It then scrolls with `KeyCode::Down`, checks the key-help line through `FitHelp`, and checks that `HelpTextPath` turns the `.CHM` extension into `.txt`. A second test runs a `TerminalBackend` over a `TypingTerminal`. A `HelpAtStart` dialog calls `ShowHelp` from `OnInitDialog` and ends with `Answer::Ok`. Apart from the file's own `TypingTerminal` and `HelpAtStart`, every one of those names is reached through a `tk::` prefix today, `KeyCode` through a single `using` declaration.

The codebase is moving its symbols into layered namespaces. The backend source now opens `namespace backends::terminal`. It reaches `toolkit::CDialog`, `toolkit::Answer`, `toolkit::FindAccelerators`, `toolkit::ReadHelpFile` and `toolkit::AppTitle` from there, and it calls `platform::Text` for strings. Once that happens, `tk::` no longer resolves anywhere, and this test stops compiling. The work is to sort each name into the layer it now belongs to.

The terminal-specific names go to `backends::terminal`: `ITerminal`, `KeyCode`, `HelpViewLayer`, `CellScreen`, `FitHelp`, `HelpTextPath` and `TerminalBackend`. The dialog model goes to `toolkit`: `CDialog`, `Answer`, `CurrentBackend` and `ScopedBackend`. I believe `HelpTextPath` is terminal-side, because the backend calls it unqualified from inside `backends::terminal` while qualifying `toolkit::ReadHelpFile`. By the same reading, `CurrentBackend` and `ScopedBackend` are the backend-neutral installation mechanism, so they belong to `toolkit`. The other tests in this change use the same split, so I'll match them.

I could add `using namespace` directives at the top of the file to keep the edit short; the language test does that for `util` and `i18n`. But `toolkit` and `backends::terminal` are exactly the two layers this change is meant to tell apart. Pulling both into the file would blur that distinction again and risk ambiguity if a name exists in both. So I'll qualify fully everywhere. The single `using` declaration for `KeyCode` becomes `backends::terminal::KeyCode`, which keeps the `K(KeyCode::Down)` call sites readable. The `K` helper comes from elsewhere, and I still need to confirm it has moved to matching types.

The tests themselves should pin down exactly what they pinned before, with no assertion edited. The wrapped screen stays as it is, scrolling still moves `Top()` to 1, and the key-help string stays "Arrows/PageUp/PageDown scroll  Esc close". Escape still sets `Done()`. The path mapping still gives "/opt/tw/help.txt", and `RunModal` still returns `Answer::Ok` with the help-text path quoted in the output. If any of these change, the rename has altered behaviour, and that would be a bug.